Today the remote client options take their deadline and answer-size cap from whatever deployment is in force in the process at the moment of the call. They should instead take them from the deployment that was read when the service was wired and handed to the caller. Otherwise a caller built for one deployment can run under another's limits.

Right now Options::FromSettings does several reads at once. It reads the credentials from Settings and the bundle from SSL_CERT_FILE. It also reaches into config::CurrentDeployment() for remote_call_timeout and max_remote_answer_bytes. That last read ties the limits to process-wide state at call time. A service wired with a particular deployment can't keep its own deadline. I want to split limit-building out: a Limits::Of(deployment) that copies the deadline and answer cap and leaves connect, handshake and stall at their defaults. FromSettings then gains an overload taking those Limits. I keep the no-argument FromSettings as a thin wrapper over CurrentDeployment, so callers that were handed nothing still behave as before. Credentials and the bundle stay read at call time, as they are now. The header comments need updating to say where the limits now come from. Callers that wire the service should probably be moved to pass Limits, and that still needs a look.

The test should build a Deployment with a one-second timeout and a 4096-byte cap, pass it through Limits::Of, and check that max_answer_bytes is 4096. The server side should trickle a byte every 20 ms so the stall limit never trips. Then the error text should name the 1 s deadline and VESK_REMOTE_CALL_TIMEOUT. That proves the handed-in deadline, not the process one, bounded the call.